Every time the relay needs a window's main-frame script context, it asks for it again, once per comment. Each request walks from the page to its main frame and fetches the frame's context, even though that context only changes when the main frame gets a new document. This repeated lookup is wasted work on a hot path. A window's context should be obtained once and reused until the page navigates or goes away. The caller's contract must stay the same: a new reference, or null.

Today mainFrameContext is a const lookup. It finds the window's WebKitWebPage, takes its main frame through the deprecated webkit_web_page_get_main_frame, and returns webkit_frame_get_js_context, which hands the caller a new reference. NativeOperations is built with a lambda that calls this. According to the header, the relay calls it on every comment, so the lookup runs far more often than the context actually changes.

I'll keep a map from WindowHandle to a JSCContext on which the kit holds its own reference. A cache hit returns g_object_ref of the stored pointer, so callers still own what they get back. A miss fetches the context, stores a second reference, and returns the first one. The method therefore loses its const. The real question is invalidation. The cached context goes stale when the main frame's window object is cleared, so windowObjectCleared in the extension must call a new mainFrameCleared(handle) whenever the frame is the main frame. I'd rather tie invalidation to that signal than compare frame or context identity on each call, because comparing would need the same lookup I'm trying to skip. The page can also go away in two ways: explicitly through removePage, or by finalization through the weak-ref callback pageGone. Both must drop the cached reference. In pageGone I resolve the handle with handleOf before the entry is erased from m_pages.

Tests should cover three things. Two calls without navigation return the same context, each as a separate reference. After a main-frame window-object-cleared event, the next call yields the new document's context. Removing or finalizing a page releases the cached reference, so no context leaks.